When an in-place editor in the grid closes, the keyboard goes back to the grid, but the grid cursor jumps to the value column of the edited row. It should stay on the cell the user actually clicked to open the editor. The same return can also act on a row number saved when the editor opened, which may no longer fit the grid after an edit. Each place that gives the grid the keyboard should behave the same way: keep the cursor where it is, scroll it into sight, and focus the grid. That way the next arrow key moves on from the cell the user was working in.

Today every path that closes an in-place editor and returns the keys ends in KeysToGrid. That covers Enter in the text edit, a committed or dropped combo choice, the list closing up, the editor key handler, and a cell that moved under the editor. KeysToGrid reads m_editRow, which OpenCombo and OpenEdit store from target.row. If that row is still inside Rows(), it calls SetGridCursor(m_editRow, kValueCol) and MakeCellVisible, then SetFocus. The column is always kValueCol, whatever target.col was. The row is a copy taken at open time, so it can go stale after the commit reshapes the grid.

The grid cursor already carries the right answer. The click that opened the editor put the cursor on the edited cell. So there is nothing to restore. The grid only has to make its current cursor cell visible and take focus. ProjectView::FocusGrid already does exactly that for pane switching: it reads Row() and Col(), calls MakeCellVisible when both are non-negative, then SetFocus. I want that behaviour on FlexGrid itself as TakeKeys, so the editors, ProjectView::FocusLastPane and MainFrame::MoveKeysAround all share one definition. Once it lives there, m_editRow and KeysToGrid have no job left, and FocusGrid goes too.

I could have kept m_editRow and stored target.col beside it. That would still overwrite the cursor with a remembered position that may be out of date. Trusting the grid's own cursor is simpler and matches what pane cycling already does. The new guard covers the grid having no cursor: with Row() or Col() negative, TakeKeys only focuses. That replaces the old bounds check against Rows().

While in this area I noticed that OnComboCloseUp and TakeHighlightedChoice end in the same branch. A selection different from m_openedChoice goes through TakeChoice. Otherwise the edit is dropped and the keys go to the grid. I am folding that into TakeOrDropChoice so the two cannot drift apart. The close-up path keeps its generation, session, m_popupShown and m_committing checks in front of the call. CommitOpenEdit and EndForMovedCell still hand over the keys only when KeysInEditor was true before the editor closed. TakeChoice, OnEditEnter and the key handler still hand them over unconditionally.

Several other places need touching. The header loses KeysToGrid and m_editRow, and gains TakeOrDropChoice and a note on where the keys go. FlexGrid declares and defines TakeKeys. ProjectView drops FocusGrid, and its header declaration probably needs removing as well. MoveKeysAround calls the grid's TakeKeys. I am also rebuilding its ring as a vector of stops: the bar is included only when its top-level parent is the main frame, and any stop not shown on screen is erased, so the next stop is simply one step forward or back. That drops the std::array include. Any other callers of FocusGrid still need a search.

A test should open an editor on a cell outside kValueCol, if the grid allows that, commit with Enter, and check two things: the grid has focus, and Row() and Col() are unchanged. The combo needs two cases. Closing the list with the opened choice drops the edit and returns focus without changing the value. Picking a different entry commits it. The test should also cover a commit that leaves the grid without a cursor, where focus must still move. Finally, Tab-style cycling should skip a hidden bar and scroll the grid cursor into view on arrival.